Some short function bodies in the media time code are still written on a single line, which clashes with the multi-line style used elsewhere and with how the formatter now lays things out. Reformat them so the source matches the project's formatting without changing behaviour.

Today MediaTime::operator+ and MediaTime::operator- are one-liners whose bodies sit on the same line as the signature, each just calling combine with a sign of 1 or -1. Nothing is wrong with what they compute. They simply don't match the layout the formatter now produces, which expands short function bodies onto their own lines. The same treatment applies to makeFrame and makePacket in the handle header, along with an include reordering in a couple of headers. So this looks like a tree-wide pass with the updated formatter config rather than hand edits.

I'll only rewrap the two operator bodies. The combine calls and their sign arguments stay exactly as they are, and toTimestamp and operator<=> are left alone. Because this is purely whitespace, no new test is warranted. The existing MediaTime arithmetic tests should keep passing unchanged. A formatter check in CI would be the thing to stop single-line bodies creeping back in.